When a device read or write runs in a terminal, the CLI prints only one line per step. It never shows how far along the transfer is or roughly how long is left. Show a progress bar with a done/total count and a time estimate, redrawn in place below the step lines. When finished, the bar should stay as the last line showing the full count.

Today CliOperator writes each new step text as its own line on err, and nothing reports overall progress. The transfer code is getting a count of exchanges that is known before it starts and reported as done/total. On the CLI side I want that count drawn as a bar of fixed width, using a carriage return plus erase-line so it redraws in place. The step lines and the yes/no boxes must not break it. Every printed line should first erase the bar, print the line, then redraw the bar. So I route AskYesNo, PrintBox and SetProgressLines through one PrintLine helper rather than patching each fprintf.

Once done reaches total, I end the bar with a newline so it stays as the final line, and clear it so later output doesn't redraw it. If the transfer fails partway, HideProgress erases the unfinished bar. The "time left" part should drop out at the end. The CLI test should check three things: an in-place redraw occurs, a full 30-hash bar exists, and its count text holds " из " with no "осталось" and ends in exactly one newline.